The source doesn't follow one consistent layout. Some short functions sit entirely on one line while similar ones span several, switch cases pack assignment and break onto a single line, and a few calls run past a reasonable line width. We want the code brought to one uniform formatting style so diffs stay small and readers see one look everywhere. Behaviour must not change.

In this file, ShowRegistrar's constructor, toUtf8 and fromUtf8 are written as one-line bodies, while neighbouring functions such as findCommand and takeFlag use normal braces across lines. In takeOption, the args.erase call with its two static_cast<long> iterator offsets runs past the column limit the rest of the file seems to respect. Elsewhere in the project there are the same kinds of problems. The JsonWriter and CFile helpers have one-liners. UpperCaseSwedish and OemToAnsi have compressed switch cases. A benchmark's stable_sort call is too long. I am treating this as purely mechanical: expand every short function body onto its own lines, split each case label from its statements and break, and wrap long argument lists aligned under the opening parenthesis.

Running the formatter across the tree is better than touching only the files someone happens to edit. Otherwise the mixed style lingers and later changes end up carrying unrelated whitespace noise. The risk is zero semantic change, but I still want the token sequence identical. Nothing should move, including the null-pointer fallbacks in toUtf8 and JsonWriter::value and the case order in the switches. The build and existing tests are what confirm that. No new test is needed, though enforcing the format check would keep it from drifting again.